Today only videos get a worded failure: one headline, "This video could not be read.", and a reason in the pilot's words. Thumbnails, the library's lists and the map's tiles each fail in their own way, or silently. A thumbnail that doesn't load simply stays blank. Every view should say why it cannot show something, in the same kind of plain sentence, naming what it is and whose answer failed. A broken thumbnail should say so where it sits, in its tooltip and to screen readers. The transport's raw text should stay in the log.

Right now `headline()` always returns the video sentence, and `reason()` words each failure kind as though the library had refused a video. A 404 becomes "The library does not have this video." regardless of what was asked for. So I can't reuse the table for a thumbnail or a map tile without it naming the wrong thing and the wrong server. I want one table rather than copies in each view, so I'll give the three functions a subject argument that defaults to video, and existing callers keep their wording.

The subjects are video, picture, list and map, and they differ in real ways. A list has no headline, because its screen already says what it couldn't load. Its refusals keep the existing `Messages::serverReturned` words, and its proxy and redirect sentences speak of "the request". The map server is a different host, so a 401 there isn't "not signed in" and should read as a plain refusal. Unreadable answers also need a sentence per subject, for example "The file is damaged or is not a picture." for a picture.

A failed thumbnail also needs something to draw. I'll add `paintPicture`, which draws the warning sign over "Picture not loaded" and drops the words when the box is too small, plus `pictureCaption()`. The cut thumbnail button then sets its tooltip from `line()` and prepends it to its accessible description. I'll also correct the `failure()` comment: the transport's text goes to the log alone.

Tests should pin the exact line for each subject across status codes, certificate, proxy, unreachable and bad-answer cases. One more test should check that the transport's text is never shown or used as a tooltip.